TextOutput has two copies of the same careful write loop. One is in WriteDirect, which appends at the current file position. The other is in Patch, which rewrites bytes at a given offset. Both retry interrupted and short writes and record the first error. Because the code is duplicated, a fix to one copy can easily be missed in the other. I want a single shared implementation of "write all of this text or report why not". It should keep exactly today's behaviour for both appending and patching, including how errors are reported.

Today WriteDirect and Patch each carry their own loop. WriteDirect calls ::write and Patch calls ::pwrite, with the offset advanced by the bytes written. Otherwise they are identical. EINTR is retried. A negative result stores errno in m_error. A zero-byte write stores EIO, so a write that makes no progress cannot spin forever. A short write removes the written prefix and loops. Both loops also check !m_error on every pass. That only matters before the first iteration, because any error breaks out immediately.

I'll pull the loop into a file-local helper inside the anonymous namespace. It takes the fd, the text and an off_t offset, and returns 0 or an error number. A negative offset means "use the file position". That matches the two callers without a separate flag, and Patch's size_t offset always converts to a non-negative value in practice. I considered giving the helper a pointer to m_error, but returning the code keeps it free of TextOutput. Each caller then becomes "if no error yet, m_error = WriteAll(...)". That keeps the sticky-first-error rule, and success assigns 0 over 0. In WriteDirect, m_flushed still grows by text.size() before the write, exactly as it does now. In Patch, Flush still runs first.

Edge cases: empty text returns 0 without any syscall, as before. The off_t addition has to happen only in pwrite mode, so that -1 stays the marker for file-position writes. Tests should cover a short-write or EINTR retry in both modes, EIO on a zero-length write, errno propagation, and a check that Patch writes at the right offset without moving the append position.